Rescaling a chart is slow when the view record is stored in a file. SKALEN writes up to six values one after another (the four axis ends and the two scales), and the file is synchronised after every single write. Automatic ends that come out exactly as they were stored are written again anyway. I want one scaling to reach the file in a single synchronisation, and unchanged ends left alone. Each value must still succeed or fail on its own: one failed write must not undo the others. When the file is busy, the writes should simply go through one by one.

Today SKALEN reads the view record for m_EIDOBJEKT into v. It then runs SKALIERUNG for each axis that is flagged automatic. For every flagged end (m_EBOXMIN, m_EBOXMAX, m_EBOYMIN, m_EBOYMAX) it calls g0->DVTS inside run.step. When v.MX or v.MY is 0, it also runs MASSSTAB and writes MX and MY the same way. Each DVTS is a separate write with its own synchronisation of the file. That cost is paid up to six times per scaling, and it is paid even when an end is flagged but the automatic result equals what was read.

I can remove the redundant writes without touching the database side. I snapshot XMIN, XMAX, YMIN and YMAX right after the read succeeds and before SKALIERUNG changes them. I then write an end only when its flag is set and the new value differs from the snapshot. The comparison is exact float inequality against the value just read, so any change at all is still stored. To index the snapshot I turn the range-for over stores into an indexed loop, since the order of stores matches the snapshot.

For the synchronisation I want one transaction on ProgramSettings::current().cnnX. It should open lazily before the first actual write and commit when SKALEN ends. A small scoped helper inside the anonymous namespace fits, because SKALEN has many early `return finish()` exits and a destructor covers all of them. Wrapping the whole function in begin and commit is the obvious alternative, but it would open a transaction even when nothing is written, and that is now the common case for unchanged ends. So the helper opens at most once and remembers that it tried. If the connection is missing, not open, or begin throws a RuntimeError because the file is busy, it stays without a transaction and the writes fall back to going one by one.

On failure semantics, the helper never rolls back because a DVTS failed. An early return still reaches the destructor, which commits whatever succeeded, so each write keeps counting by itself. Rollback happens only when commit itself throws, and then the error is rethrown. The commit runs inside run.step, so probably it is reported the same way as any other failed step rather than escaping a destructor. I still need to check that StepRunner::step swallows and reports the exception and does not let it propagate. Also, on the early-return paths the commit happens after finish() has already run, and I should confirm that finish() does nothing that depends on the writes being on disk.

The helper is constructed alongside g0 and is destroyed before it, so g0 is still alive during the commit. For MX and MY I call ensure once before the MASSSTAB step and outside it, since both writes follow. Within the end loop I call ensure inside the step lambda, so a throw there would be caught by the step. Because ensure swallows its own RuntimeError, this is mainly defensive.

Tests should pin down several behaviours. A scaling with all ends automatic and changed values plus zero scales writes six values inside one transaction with one commit. Automatic ends that come out equal to the stored ones are not written, and with nothing to write no transaction is opened. When a later write fails, the earlier ones remain in the file after SKALEN returns. When begin fails because the file is busy, the values are still written individually. When commit fails, the transaction is rolled back and the failure is reported through the step mechanism.